The D-Bus service test suite checks the installed activation file, reading it from a build-time path and comparing its Exec line with the install directory. That ties a runtime behaviour test to packaging and install layout. The suite should cover only how the running service behaves on the bus.

Today testActivationFile opens QUORVELLE_DBUS_SERVICE_FILE through QSettings in IniFormat. It expects exactly one group, "D-BUS Service". It expects Name to equal ServiceProvider::serviceName() and Exec to equal QUORVELLE_INSTALLED_BINDIR followed by "/Quorvelle". The other tests talk to the live service: openFiles replies and the window shows, and the name has one owner. This one inspects a file on disk and a configured install prefix. It depends on two build definitions and on where the project is configured to install, so it can fail or pass for reasons unrelated to the service code. I could guard it with a QSKIP when the file is missing, but that keeps the coupling and hides it. I am dropping the test outright.

Without it, QSettings is no longer used here, so its include goes too. The build probably still passes the two definitions to this test target. I need to check whether anything else uses them before removing them. I also need to check whether another part of the project validates the activation file's contents. The remaining tests need no change. They should still pin down that a call reaches the running service and that the name has a single owner.